Inserting a reminder segment after or before an existing one in a series chain is done by two methods that repeat nearly the same steps: link the new segment's neighbours, add it to the list, bail out if the list refuses it, then point the neighbours back at it. Any future fix would have to be made twice. Behaviour must stay exactly as it is today.

Today insertAfter looks up the anchor's next segment, and insertBefore looks up its previous one. Each then fills the new segment's seriesPrevId and seriesNextId, using kNoId when there is no neighbour, and calls notes_.add. If add returns nullptr, each returns nullptr before changing any existing segment. Otherwise insertAfter sets the anchor's seriesNextId and the following segment's seriesPrevId, and insertBefore does the mirror image. The only real difference between the two is which neighbour is the anchor, so the body is written twice.

I want one private helper, insertBetween, that takes a preceding and a following pointer, either of which may be nullptr. insertAfter then passes the anchor and next(anchor), and insertBefore passes previous(anchor) and the anchor. Because the anchor is never null in those calls, its link always gets set, just as before. The nullptr checks now handle only the chain ends, where the new segment's outward id is kNoId. The early return on a refused add must still come before any neighbour is touched, and the header comment should say so. The declaration goes in the private section of the header.

Tests should cover insertion at the head, at the tail and in the middle, checking both directions of every link. They should also check that a refused id returns nullptr and leaves the existing links unchanged.